When the solver enters a position during search, it makes every move to build the following positions. It also fills a vector of the player's moves that nobody reads, and it prefetches the visited-table slots of the new keys. All of this sits inside the search file, together with a move buffer that the Search object carries only for that purpose. The search should build successors without recording player moves. That work should live next to the visited table so it can be reused, and the search itself should get simpler.

Today `Search::enter` generates the moves, resizes `frame.children` (a private `Frame::Child` of state and key), and loops over the moves. For each one it copies the state, clears `played`, and calls `detail::applyMove` with `played` as the move vector. It then computes the key with `keyOf` and calls `visited.prefetch`. The `played` member exists only because `applyMove` demands a vector. Every child pays for `push_back` of stock presses, the move itself and each safe foundation move, and all of it is thrown away. That is wasted work on the hottest path of the search.

I'll give `applyMove` an overload with no vector. In the moves file I'll factor the body into an internal `makeMove` and `sendSafeCardsHome` that take a nullable pointer and skip the appends when it is null. The existing `applyMove`, `applyMoveAlone` and `playSafeMoves` become thin wrappers, so their callers are unaffected. The loop moves out of the search into `detail::makeSuccessors` next to `VisitedSet`, with a public `Successor` struct that `Frame::children` now holds. Prefetching belongs with the table, and another caller could reuse the loop. Leaving the loop in `enter` and only dropping `played` would be the smaller edit, but it keeps the helper private to the search.

The contract is delicate in one spot: `out` only grows, so only the first `moves.size()` entries are valid. The search indexes children by `frame.next` below `moves.size()`, which keeps that contract. A test should check that the vector-free `applyMove` gives the same state as the recording one for every candidate, including waste moves with presses and chains of safe home moves. It should also check that `makeSuccessors` gives the same keys as before and that the solutions are unchanged.